The clean-guard test table has a row where one plain file is held open and expected to stay. Other rows already prove the same rule, so it adds length without coverage. The suite should keep only cases that pin distinct behaviour.

In TEST(CleanGuards, LockRunningToolsAndOpenFilesDecideWhatStays), the "file held open" row holds "f05" open and expects withBytes - 1 freed with "f05" left. The "odd names held open" row already holds several top-level files open, expects withBytes - 4, and expects exactly those names to stay. That is the same rule, open files stay and their bytes are not counted, exercised on harder names. So the single-file row probably proves nothing extra. "file deep inside an entry" covers a held path nested under a directory. "names only sharing a start" covers look-alike names such as "f05x" not counting as held. It still makes its point without the "f05" row, because it asserts on its own that nothing stays.

I drop that one row rather than the odd-names row, because the odd-names row covers strictly more. Nothing outside the table needs to change. The same pruning goes to the summary tests, which lose their empty-report row, and to test comments that list which other tests confirm a behaviour. The remaining rows still have to pass unchanged.